When a snapshot job dies partway, for example if the process is killed or the host crashes, what it already made on the array stays there with nothing tying it to the job. That covers pairs added to a snapshot group and newly created S-VOLs whose device metadata was never written. No later job knows it may remove them, so they leak, and their LDEV ids can look free to the next allocation. The wanted outcome is that a later job against the same array finds such leftovers and removes what is provably the dead job's. Anything it cannot prove is logged for an administrator, and the later job must not fail because of it.

Today the handler's clean-up only works inside a live process. In createTargetlessSnap, recordNewPairs remembers the pairs that the add put into the group, so the clean-up removes exactly those. createSvolsForSource picks free ids and calls createSvols. The labels are only applied later, in markSvolsUsedForSource, and the device metadata is only written in Assign. If the process ends anywhere in those gaps, the memory of what it made ends with it. An S-VOL created but not yet labelled looks unused to the next job's selection.

I want a durable record written before the first pair is added and before the first S-VOL is created. Each record lists what the job is about to make, entry by entry, with the owning device's index. Other jobs keep a different record, and I keep each job's records and their settled flags in OpenIntent. When Assign writes a device's metadata, it tells the handler via intentStored(i), and that entry is settled. At the end of the job, settleIntents drops the stored entries, and also the ones that are gone from the array again. To check, it does one listing or LDEV query per record whose entries are not all stored, and it removes the record once nothing is left. After login, recoverDeadJobs looks at the records of this array whose job has ended. It takes them under the same locks a live job would take, trying each lock once, so it never races a live job. It removes only what is provably that job's and rewrites the rest with keepRemainingEntries. Recovery must never fail the job or change its error pair.

The writes have to survive a crash, so the file layer needs an fsync of the file and of its directory. Plain replaceAtomically does not do that, so I need durable replace and remove variants, plus a check that the record directory is private. If the record cannot be written, the job refuses to proceed: 62008 for the group and 62009 for the S-VOLs. An untracked creation is exactly what I am trying to prevent.

A reused group is the delicate case, because its other pairs are not ours. The record takes the existingKeys, and once the add has happened, noteGroupMus adds the MUs the array assigned, so recovery can tell our pairs apart. This must also run on the partial-failure path whenever recordNewPairs succeeds. For S-VOLs, the selection in createSvolsForSource has to start its taken set from idsOfIntents. That covers live jobs and dead ones, so an id stays unavailable until its record is settled. I also want each S-VOL labelled by the array layer as it is created, through a new labelNewSvol in the raidcom implementer. That closes the unlabelled window. The ids labelled this way go into m_oLabelledAtCreation, which is cleared in allocateTargetDevices once the lock on the S-VOLs is held, and markSvolsUsedForSource skips them. It still logs every snap's label.

One operator choice matters. When the registry key that disables clean-up on Prepare failure is set, the pairs are meant to stay for inspection. In that case Prepare calls forgetIntents, dropping the records without touching the array, so a later job's recovery does not undo the operator's choice.

Tests should pin down several things. An unwritable record stops the job before any add or create, with the right code. A reused group's pre-existing pairs are never touched by recovery. Selection skips ids named in another job's record. Entries settle on metadata store and on absence, and a fully settled record is removed. Recovery of a record whose job is still live, or whose lock cannot be taken, leaves it in place and leaves the job's error unchanged. Finally, the skip-clean-up path leaves no record behind.